The Qt workbench cannot yet answer the report library when it converts legacy report files. The library needs two things from the user interface. It needs a message box with the library's own caption and icon: information, warning, or error. It also needs a modal "Password" dialog that asks for a protected report's password, and that dialog must report whether the user cancelled. The Qt prompter should provide both. The password must be masked while typed and must come back in the code page the report uses. Without this, protected reports and refused files cannot be handled interactively.

Today TQtPrompter covers only the workbench's own needs: file dialogs, the folder browser, ShowMessage, and ShowError. ShowError always uses QMessageBox::critical with the application name as caption. The report library, though, speaks through the prompter with a caption and a TMessageIcon of its own, and it asks for a password when it meets a protected report. The scripted test prompter and the interface need the same two hooks. The header declares ReportMessage and AskReportPassword as overrides, so the Qt side must implement them or it will not link.

For ReportMessage I build a QMessageBox directly rather than reuse the static helpers. That way one code path maps the icon: Information and Warning go to their Qt icons, and anything else falls back to Critical. It keeps the caller's caption via ToQt and has a single Ok button, parented to Parent.

For AskReportPassword I do not use QInputDialog::getText. I want object names the test can find ("PasswordDialog", "PasswordEdit") and control over the mask, so I build a small QDialog instead. It has the title "Password", the label "Enter password for opening report", a QLineEdit in Password echo mode, and an Ok/Cancel button box with Ok as the default, so Return accepts. The mask character differs between styles, so a style sheet pins it to "*" (character 42). Focus starts in the edit. If the dialog is rejected I return std::nullopt, which lets the library tell "cancelled" apart from an empty password. On accept I convert the text with FromQt, not toStdString, because the report keeps its texts, the password included, in the system code page.

The test should open the dialog through a zero-delay timer and check what it shows: the title, the label text, the hidden echo mode, and Ok as the default. It should type "s3cret" and then either press Return or click Cancel. Return should give the text back, and Cancel should give nothing. ReportMessage is thin enough that the workbench tests cover it through the scripted prompter. The comments at the top of the file and the header should say that the prompter now also serves the report library.